A lobby guest that is slow to reach the host's session gets left out of a game it could still join. This happens when the guest's machine stalls or its network lags. Today the guest looks for the session for one join time-out and then shows its failure. The host, though, waits at least four times that long for its players before it starts. The guest should keep looking for as long as the host's start waits, join if the session appears within that time, and give up only once that wait is over. A later announcement should still begin afresh.

Right now JoinSession calls BeginJoinGame, sets kJoining and one attempt, and then JoinStep polls JoinGameStep in each frame. On kFailed there is exactly one way back in. If JoinFoundTheSession is true and joinAttempts is below kJoinAttempts, it knocks again. Any other failure, including "never found the session", falls through to the failure handling. So a guest that cannot see the session within g_netJoinTimeOut gives up after one join time. The host holds its start open for CMultiplayerBattleHostScreen::StartWaitMs(). The new test asserts that this wait is at least four join times. The guest therefore quits long before the host stops waiting for it.

The fix is a second retry branch for the not-found case. I'll record joinBegunAt = platform::TickCount() in JoinSession, which needs platform/Clock.h included. When a failed step did not find the session and less than StartWaitMs() has passed since that first look, JoinStep logs "looking for the session again" and calls BeginJoinGame again. The found branch keeps its attempt count. I'll restructure it under one kFailed block so both cases read together.

There is an alternative the code already suggests: grow kJoinAttempts, or reuse the attempt counter for the not-found case. I'd rather not. A count of looks only matches the host's wait if every look lasts exactly one time-out. Measuring elapsed time against the host's own wait ties the two together directly. The catch is that StartWaitMs() is read from this machine's settings, because the host's settings are not known here. I'll say so in a comment. The header comment on JoinSession needs updating, and joinBegunAt needs declaring and documenting.

On edge cases, the time check happens only when a look fails. The last look can start just before the wait ends, so giving up lands somewhere between StartWaitMs() and roughly one join time after it. The test bound of at least hostWaits and below hostWaits + joinTime reflects that. joinBegunAt is reset on each JoinSession, so a later announcement starts a fresh window and the session is closed after the give-up. Unsigned subtraction of tick counts copes with wraparound.

In the tests, the old tail of the announcement test covered giving up after one join time. That is now wrong, so I'll trim it to the pop-and-close check and move the timing into a new test. The new test uses a helper that calls JoinSession and advances the clock 250 ms per frame until the state leaves kJoining or a limit passes. With no host present, the guest must end kNotJoined with no session open, and the elapsed time must fall within those bounds. A second look then runs three join times and must still be kJoining. Starting an OtherMachine host with "duel" and running two frames must then reach kJoined.